The lost-server tests spell out the same Italian message twice, once in each of the two tests. That message is the box shown when an operation meets a stopped database server. If the wording changes, both copies have to be edited in step, and one can easily be missed. The main-window test also writes out the same guarded "click on program 8" block twice: once for the clicks while the server is down and once after it is back.

The wanted state is that the expected message and the click are each defined once. The tests should still check exactly what they check today.

Today the fixture class of the lost-server tests has helpers such as the fbserver call, which returns the exit code or -1. The message text itself is still built inline. In AProgramAttachedThroughTheServerGoesOnWhenTheServerIsBack it is built as `lost`, and in TheMainWindowGoesOnWhenTheServerIsBack it is built again as `perso`. Both copies are the same QStringLiteral with the server name filled into %1 by arg. The main-window test also builds GuardedApplication::guard around a lambda that calls w.CaricaMenu(8) and returns true. It does this once inside the loop over the two failing clicks and once after startServer.

The duplication is the whole problem. The message is the contract with the user-facing box, so both tests must agree on it character for character. Two copies of the literal make it possible for one test to drift from the other.

I'll add a static member on the fixture that takes the server name and returns the formatted text. I'm choosing a fixture member over a file-level constant because it is the fixture's own vocabulary, and because the server name differs per fixture instance. That rules out a fixed string, so a function of the server is the natural form.

For the click, a local lambda in the main-window test is the right scope, since only that test clicks program 8. It captures w by reference and takes the RecordingMessageService it should report into. It returns what guard returns, which is false when the click ended in a box. I keep `boxes` as a parameter, not a capture, because each loop iteration and the final check create a fresh RecordingMessageService. Capturing one would mix the boxes of different clicks. The lambda must be defined after w exists and before the first use. Putting it next to the existing `menu` helper, before CaricaMenu(7), reads well. Inside the guard I capture only w, not everything.

The assertions stay as they are. EXPECT_FALSE and exactly one box with the lost-server text and a non-empty detail while the server is stopped. EXPECT_TRUE with no boxes and the Magazzino menu present once it is back. The wording of the message is not meant to change. I should copy the literal exactly, including the accented "è" and the escaped quotes around %1, even though I reflow the line breaks inside the concatenation.

The anagrafi tests are being tidied the same way, with a fixture helper for copying libVorp.so, so the style matches. No production code changes. The check is simply that both lost-server tests build the same expected text as before, and that the guarded click behaves exactly as the inline lambda did.